Bouquet sections are identified throughout the code by raw characters 'T', 'R' and 'P', with lowercase variants sometimes accepted. That is easy to get wrong and hard to check. Sections should be named by a proper typed identity everywhere: lookups, captions, creating sections, new-bouquet numbering, and the service details form's list of bouquets that hold a service. Behaviour should stay the same.

In ServiceDetails::bouquetsHolding I walk the sections by looping over the characters 'T', 'R' and 'P' and calling set.tree().section(letter). BouquetTree is moving to take the existing Section enum in place of a char for section(), node(), addSection() and sectionCaption(). So this loop has to iterate Section::Tv, Section::Radio and Section::Provider, in that same order, so the output lines keep their order. I could keep a char-to-Section conversion at the call site, since a sectionOf helper seems to exist and the test fixture uses it. But that keeps the stringly form alive, and the point is to remove it. I'm keeping the loop variable name `letter` to keep the change small, though it's now a misnomer.

The rest of this file is only reflowing long lines to the wider column limit. That covers the flags expression in edited() and the QUndoCommand construction in save(), with no change in behaviour. Tests should confirm that newUserBouquet accepts the enum. Note the old test passed lowercase 't', so a case-insensitive path disappears, and any remaining callers need a look. Bouquet-holding lists and caption text should come out unchanged, and sectionCaption for Provider still returns "Providers".